The comment on ForEachACD2Rows promises rows are handed over "a few MiB at a time". That size is no promise callers should rely on, and it may no longer hold as buffer sizes get tuned. The documentation should describe the contract without a byte figure.

The header says the layout's rows go to the `rows` callback a few MiB at a time. Each call passes the first row's address, a bytes pointer, a row count and the row size. Callers only need to know that they get a contiguous run of whole rows. The batch size is an implementation detail. The rendering side is moving to smaller pieces: the patch text buffer now flushes at 256 KiB instead of 1 MiB so it stays in cache. The row window may be tuned the same way, so a MiB figure in the header invites callers to size buffers or make assumptions around it.

I'll reword the comment to say "a window of rows at a time" and keep everything else the same: file order, the left-out row, the fillByte fill, and the null pointer without withBytes. This is a comment-only edit. I still need to check the implementation's window constant and any callers that assume a minimum batch size. There is no behaviour to test.